The Digger door's "Zurücksetzen" (Enter) command decides inside the form when a restart costs a life, when it starts a new game and when "game over" is announced first. Where its cells sit in the picture is also only a set of pixel numbers there. Neither can be tested without the form. The game model should answer these questions so tests can pin them down.

Today `stufeein` checks `game_.lives == 0` itself. If so, it calls `schluss` when `game_.total != 0`, then `newGame`, and finally `startAttempt(Now())`. `schluss` shows the game-over message, sets the caption to "Neustart" and writes `game_.total = 0` directly. `geometry()` hardcodes a 704-pixel board, `ox + 32` and a top of 82. `PB1Paint` derives the black rectangle from `ox` with more literal offsets. I want the model to own the rule. `restart(now)` starts a new game once the last life is gone and then the attempt. `restartEndsGame()` says whether the game over must be announced first. `endGame()` clears `total`. The message and caption stay in the form, because showing a dialog is the door's business. Keeping the question separate from `restart` also keeps the order explicit: announce, clear the total, then restart.

A table test should cover the cases. An ordinary restart costs a life, and one after a won attempt costs none. On the last life with nothing collected, a new game starts silently. On the last life with diamonds, the game over comes first. On the last life after a win, the game over comes first and the new game has five lives. For the picture, I'll make `DiggerGeometry` constexpr from the width: 32-pixel cells, the ring-including board centred with truncating division, column 1 being the ring, and row y at 50 + 32y. That should reproduce the old 82 and `ox + 32`, but I still need to check that `BoardGeometry::Centred` centres exactly as the old `(W - 704) / 2` did. The paint code then takes its rectangle and cell rectangles from the geometry instead of literals.